Packing an archive copies every file's bytes twice: once when the file is read into shared arena storage, and again when the payload is encoded. Small files sit in shared chunks, large files or files that grew during the read get buffers of their own, and a file that outgrows its slice is copied a further time. For big inputs this wastes memory and time. The file reader should instead fill a caller-supplied, contiguous, growable buffer at a given offset, so each file lands straight in its final place in the encoded payload.

Today `read_whole_file` opens the path only if it is a regular file and takes a size hint from `fstat` (the size plus one spare byte). If that hint is above `kArenaFileLimit`, it reads into a fresh `Bytes` through `read_rest` and hands the result to `arena.keep`. Otherwise it reads into a slice from `arena.reserve` and commits the used length. A small file that fills its whole slice is copied into a `Bytes` of twice the room, and `read_rest` carries on from there. The caller gets a span into whichever buffer was used. The pack step then has to copy those bytes again into the encoded layout, so the arena only saves page faults and never avoids the copy.

The fix is to have the reader write into the destination itself. I am replacing the arena API with `read_file_into(path, buffer, offset)`, which takes a `GrowableBuffer`, reads from `offset` to end of file, sets the buffer's size to the end of what was read, and returns the byte count. This drops the size threshold, the two code paths and the copy-on-growth fallback, because the buffer is one contiguous range that grows by itself, in place when it can. `read_rest`, `size_hint` and `kArenaFileLimit` all go, along with the `<algorithm>`, `<cstring>` and `<optional>` includes. The hint is computed inline, and any error after the open goes through one `failed` lambda that closes the descriptor and returns a `Read` failure.

Growth is the edge that needs the most care. I reserve `offset + hint` first. Whenever the read position reaches `capacity()`, I ask for at least one more byte. I am counting on `reserve` to round up, probably to huge pages, so that this does not turn into one-byte steps, and I still need to check that it does. If `reserve` returns false, the read fails with `ENOMEM` as a `Read` step, which the header documents. A file whose `fstat` size is zero or fails gets a hint of 1, so pseudo-files with a zero reported size still read to the end. A file that shrinks is handled by setting the size to `end`. `EINTR` retries the read. Every exit closes the descriptor. On failure the buffer's size is left as it was, though its capacity may have grown.

A growing buffer can move its bytes, and anything still reading them at the old address would break. The `GrowableBuffer` exposes an `on_move` hook for this. The pack code registers a hook that drains the pending hash futures before a move. That stays the caller's job, and the reader only needs to go through `reserve`.

Other changes follow from this. The header declaration and comment are rewritten. `pack_operation` drops `ByteArena`: it sizes and prefaults one encoded buffer up front, reserves room for the head, and tracks data offsets. It now works out each entry path before reading the file but fails on a bad one only after the read, so that a read failure is reported first. The `ByteArena` class is replaced by `GrowableBuffer` in the memory header. Any other callers of `read_whole_file` still need a look.

Tests should check the following:
- Reading at a nonzero offset returns the file's length, leaves the size at offset plus that length, and keeps the bytes before the offset intact.
- An empty file returns 0.
- A file larger than the initial capacity comes back whole.
- FIFOs and directories are still refused before anything is read.
- A failed reservation is reported as a `Read` failure with `ENOMEM`, if it can be forced.